The fuzz rig that sets up the loader's job record for the load-file and thesaurus readers no longer fits the job record. The INSERT text, bind names and column descriptions now live inside the record, so the rig should stop supplying its own storage for them. The record is now large, so each fuzz input also needs its job set up without a large copy or a big stack frame. The rig must still reset every field exactly as drldmain does before each run.

Right now `LoaderRig` owns `insert_`, `colnames_` and `coldesc_` and points `job.insert`, `job.colnames` and `job.coldesc` at them. Its `fresh()` builds a local `DrldJob` and returns it by value, and the fuzz target copies that into its own stack variable. Now that the job record carries those work areas itself, the pointer assignments no longer fit, and the three members only duplicate storage. I am dropping them and keeping only the line, piece and input buffers that the record still points to. The bigger problem is size: returning the record by value and holding it as a local in `LLVMFuzzerTestOneInput` puts the whole thing, work areas included, on the stack, maybe more than once. So `fresh` will take a `DrldJob*` and fill the caller's record in place, and the fuzz target will keep one static job that it resets on every input.

Resetting means assigning `DrldJob{}` first, so the embedded work areas are zeroed the way drldmain zeroes them. The compiler probably does this in place rather than through a temporary. Then I set `longsize`, `longcol = -1`, `linestart`, the three buffer pointers and `usable` as before. Because the job is reused, nothing from the last input may carry over, and that zeroing is what prevents it. Other users of `fresh()`, such as the thesaurus target, still need a look so they call it the new way. A test should check that both targets build and run repeated inputs without overflowing the stack, and that a freshly set-up job has empty work areas every time.